Today a second copy of the game is turned away by a lock that has no tie to the ranking file's folder. Two copies can therefore still play against the same ranking and overwrite each other's records. The single-instance check should be tied to the ranking. That way only one copy plays against a given ranking, and this holds from the very first start.

In Main, the single-instance check runs first, and only afterwards does loadForm1 settle APP_PATH from the program folder. DATA_PATH gets settled later still, in LOAD_SCORE. That means the lock cannot know where the ranking lives. I want the lock file to sit beside the ranking instead. To do that, the folders have to be settled before acquireSingleInstance runs, so I move that work into record::settleRankingFolder and pass record::rankingLockPath(g) to the check. loadForm1 then stops computing APP_PATH itself and only leaves a note. It must not overwrite what Main already set.

There is one edge case. On a first start, the player's data folder may not exist yet. settleRankingFolder should create it so the lock can be placed there. If it cannot be made, the lock falls back to the temporary folder, and the first write reports the failure. The other platform callers of acquireSingleInstance now have to pass a path. A test should check that a second acquire on the same lock path reports the lock as held, and that APP_PATH still ends in '/' after startup.